Each layer that deals with file calls has its own list of what a call is. The timed file system has its report categories, the io_uring engine has a private call enum with its own mapping, and the fault-injection double has yet another list. Because of that, an engine that times its own calls has to translate them before it can report them, and the lists can drift apart. We want one shared vocabulary of file calls that every layer uses. The report names should stay exactly as they are on every platform.

Right now the timed file system declares its own `Operation` enum of nine report kinds (mkdir, open, write, read, flush, close, unlink, rmdir, truncate), together with `kOperationCount` and an `OperationName` table. `Timed`, `RecordCall` and `RecordFailure` all take an `Operation`. Each wrapper collapses its call into a report kind by hand. `OpenForWrite`, `OpenForRead` and `OpenDirectory` all pass `kOpen`. `Flush` and `FlushDirectory` both pass `kFlush`. `SetFileSize` passes `kTruncate`. The uring engine keeps a separate `Call` enum and its own `OperationOf` switch just so it can feed `RecordCall`. The fault double has an `Op` enum that lists the file system's calls one by one.

The fix is to move the report kinds into a shared header and introduce a call enum, `FileCall`, that names each file system method. A single `OperationOf(FileCall)` then becomes the only place where calls collapse into report kinds. In the timed file system, `Timed` takes the `FileCall` and turns it into an `Operation` only after the `enabled_` check, so a disabled run pays nothing extra. `RecordCall` and `RecordFailure` take a `FileCall` as well and map it the same way. `AddFailure` still stores an `Operation`, because the failure list is part of the report and the report speaks in report kinds. `OperationName` and the enum leave this file for the shared header, which the timed file system's header now includes.

I considered keeping `Operation` as the public currency and having callers map into it, since the engine already does exactly that. But that leaves one mapping per caller, and it's the duplication I want gone. Passing the precise call also means a future report could tell an open for read apart from an open for write without touching any call site. I'm also choosing not to fold the report names into `FileCall` itself. The report has to keep its nine platform-neutral names, and several calls share each name.

The edge cases are all in the mapping. Each wrapper now passes the call that matches its own method name. The lumping that used to happen in every wrapper moves into `OperationOf`. So it has to send `kOpenDirectory`, `kOpenForWrite` and `kOpenForRead` to open; `kFlush` and `kFlushDirectory` to flush; `kCloseDirectory` and `kClose` to close; `kSetFileSize` to truncate; `kDeleteFile` to unlink; and `kRemoveDirectory` to rmdir. If a directory open ever landed under a different bucket, the latency counts would shift quietly. `WriteWholeFile` is not a timed call. The fault double keeps it as the slot at `FileCall::kCount`, so it should never be handed to `OperationOf`. I'll check that the mapping doesn't just fall through to a default for it.

Other code has to follow. The uring engine drops its private enum and mapping and uses `FileCall` in its chains. The fault double aliases `Op` to `FileCall` and grows `seen_` by one slot to make room for the whole-file write. Its `Before` hook takes a `FileCall` instead of the old engine call type. The engine interface is also being renamed from a batch engine to a file engine, and I still need to look at what other code calls `RecordCall` or `OperationName`.

For tests, I'd pin down that each wrapper's latency lands in the same `Operation` bucket as before. The most important checks are an open for read counting under "open", a directory flush counting under "flush", and `SetFileSize` counting under "truncate". A failure recorded through `RecordFailure` should list the report kind along with the path. With timing off, nothing should be recorded. And an engine reporting its own calls through `RecordCall` should produce the same report as the same calls made through the wrappers.